A class mapping can't accept keys under the names fields used before they were renamed, so configuration written with the old names no longer loads. Mappings should keep a list of old-to-new name pairs so that saved or older input still reads correctly after a rename.

Right now the ClassMapping constructor takes the type name, the fields, the ignoresUnknownKeys flag, the mode table, the element mode, and a list of description pairs. It then fills byKey_ from fields_. Nothing in it records that a key used to be called something else. So after a rename, an old key probably either errors out or is quietly dropped when ignoresUnknownKeys_ is set. I'll add one more vector of string pairs to the constructor, shaped like descriptions, and move it into an olderNames_ member. That matches how descriptions already travel, and it keeps alias data with the mapping instead of duplicating each FieldSpec under a second key, which would also inflate byKey_.

The header needs the new member and parameter. Every place that constructs a ClassMapping needs updating, or the parameter gets a default. Key lookup still has to be checked so it falls back to olderNames_.

Edge cases I want to think through:
- an old name that matches a current key
- input that has both the old and the new key

A test should load input under an old name and check it lands in the renamed field. It should also confirm that unknown keys behave as before.